A model or data file can make the reader allocate far more memory than the file's own size. Containers are only checked against the bytes left, yet a nil costs one byte while every element becomes a full msgpack object, so 64 MiB of nils in one array builds about 1.5 GB. Reading any file should cost at most a few times its size on every reading path. Real games with many models must still load.

Today unpackBounded, the PlainBytes fast path and the parse's take() all enforce one rule: the elements that container headers declare, counted together, may not exceed the bytes left. That limits the count of elements but not the memory they build. Each element becomes one msgpack::object, which is many times larger than a one-byte nil. The count therefore needs a second cap based on the objects' size. I will add a constexpr elementBudget(bytesLeft) in the header. It returns the smaller of bytesLeft and (bytesLeft / sizeof(msgpack::object)) * 4 plus a 16 MiB floor divided by sizeof(msgpack::object). The floor keeps small files from being refused when they hold a long list, such as a game's largest model list. Scaling by the input size instead of using a fixed count keeps the cost proportional to the file.

Every reader has to apply the same budget. PlainBytes seeds m_budget with it, and begin() takes the number of bytes left and converts it. When the parse reads the map a second time because of a late "Class Name", it should clear m_zone first so objects are never built twice. The doc comment also needs rewording. A test should build a file whose nil list brings the entries declared in all to exactly the budget, and then one entry more. The first should be read and the second refused on every road with "claims more entries than the file's size allows". The test should also check that a 64 MiB file's objects stay within five times its size.